The document window has no working find or replace, nor the related Edit menu tools. There is no Find, Replace or Find Next (F3). Nothing selects the tag at the caret or the text between a pair of tags. Nothing removes HTML tags or converts between characters and entities, and there is no auto paragraph formatting. The Entities menu also lacks its Special and Foreign character submenus. Double-clicking a tag does nothing useful, and the QuickKeys and smart keys do nothing. Users editing HTML rely on these everyday tools. They should work from the Edit and Entities menus with their usual shortcuts.

Today the child window's header declares the markup commands (Table1Click, Image1Click and so on) and the command machinery (CreateCommands, RunCommand, RunIfPresent), but nothing for search, conversion or editing aids. The editor's OnUserCommand and OnEdDblClk hooks are not wired up. The event filter only handles key release for EditorKeyUp, so key presses all go straight to the editor. The helper that flattened the document into text with one LF per paragraph, and mapped an offset back to a paragraph position, lives inside the commands file. It is probably moving out to its own header so the new search code can share it. The test fixture is moving out of its test file in the same way.

I'll declare the handlers on TMDIChild and add rows for them in the Edit menu table. Find and Replace both route to Replace1Click, because the main form owns a single replace dialog, created lazily through ShowReplaceDialog. Its OnFind and OnReplace callbacks call back into the active document's FindDialog1Find and ReplaceDialog1Replace. The document keeps SearchOptions as a bit set so FindNext1Click can repeat the last search: 2 backward, 4 match case, 8 from the start, 16 replace, 32 replace all, 64 whole word, 128 selection only. TFindRequest is only forward-declared here, which keeps the dialog header out of this one. QKeyEvent is forward-declared too.

The entity submenus are built at run time in CreateEntityMenus, called from FormCreate. Their items never pass through FCommands, so Item has to fall back to findChild by object name, as in "Entity233". EntityClick inserts either the character or its entity, depending on UseActualCharacters. EditorKeyDown must return false for anything it does not use, so normal typing still reaches the editor. EditorEdDblClk must leave Default true when no tag is under the click, so word selection still works. SelectTable returns false when the start and end tags do not pair up.

Tests should pin down several things. Find Next should repeat a search with its options. Replace all should stay within a selection when that option is set. Tag removal and entity conversions should round-trip. Select Tag and the between-tags selection should cover exactly the right ranges. Each entity item should be reachable by name.